When the media service's connection stalls part-way through a track, playback simply stops making progress. The player sits in silence, possibly for as long as the stall lasts, and there is no retry. Instead, a stall that lasts too long (about 15 seconds in the product) should be noticed, and the track should resume from exactly where it stopped, with nothing lost and nothing played twice. If the service never comes back after a few tries, the track should end the normal way so the panel can move on to the next one, rather than being reported as unplayable.

Today the engine, c_media_play_by_memory_stream, is built from the relay alone. Its c_web_file_stream has one connection per track. When the server stops sending bytes mid-track, nothing watches that connection. As far as I can tell, the reader just waits on the buffer and playback freezes until the server resumes or the connection dies. For a user this looks like the player hanging. The engine tests have no stall coverage at this level. Their recording owner also does not count track ends, so it cannot tell a normal end from an error.

My plan is to give the stream a stall limit, defaulting to the product's 15 s. When no data arrives within that time, the stream opens a new connection. That connection carries a Range header starting at the byte count already delivered to the reader, not at zero. The stream keeps the delivered count and a reopen counter, and both reset when a track is opened, so each track gets its own budget. Restarting the whole track would replay audio the user has already heard, so I reject that. Raising an error box on a stall would also be wrong, because the reopened connection usually just works. After reopen_limit reopens the stream gives up and reports end of data. The engine then treats this as an ordinary track end, calls track_over on the owner, and does not mark the track unplayable, so the panel advances as it would after any finished track.

For tests to reach this path quickly, the engine constructor has to take the stall limit and pass it to its stream. It also needs a stream() accessor so tests can read reopens(). In the fixture I keep stall_limit_ at c_web_file_stream::stall_limit, and each test can override it before the engine is built. The recording owner gets an overs counter incremented from track_over.

Edge cases I care about: close() during the wait for a stalled connection has to return promptly and not sit out the limit. The stream-level tests cover that. The reopen range has to be exact, or the decoder sees duplicated or missing frames. A server that stalls on every connection must not loop forever. The next track must start with zero reopens even though the previous track used up its budget.

The first engine test stalls the service at byte 170000 for 20 s under the real 15 s limit. It then clears the stall so the reopened connection is served at once. It checks several things: one track end, one reopen, and the server seeing exactly the ranges "" and "bytes=170000-". From the sink recording, the amount of sounding audio should match the reference within 0.3 s, which means the whole track played and none of it twice. Apart from the lead-in and tail, the recording should contain exactly one silent run of a second or more, and that run should be longer than 5 s, which shows the stall really did show in the recording. A small silent_runs helper finds those runs between the first and last loud window.

The second test uses a 1 s limit and a two-minute stall at byte 100000 on every connection. It expects the track to end normally within 30 s, not unplayable, after reopen_limit reopens, with the expected four ranges. Then it plays the short bell and checks that its reopen counter starts at zero and that a second track_over arrives. The recording should hold the bell plus roughly the head of the given-up track, and not the rest of it.